When a page inside the embedded browser calls window.close(), the runtime raises a close request and nothing closes, because the launcher does not listen for it. The script's request is ignored and the window stays open. Pages should be able to close their own window this way, so the webview's owner needs to hear about the request and act on it.

Today creation_handler is the one COM object through which the runtime reports to a webview. It answers QueryInterface for the environment, controller, init-script and web-message handler interfaces. Everything else gets E_NOINTERFACE, so it cannot be registered for the window-close event. The close event's handler has an Invoke taking the sender and a bare IUnknown for arguments, since the arguments carry no properties. I can add that interface to the same class instead of writing a separate handler object, because the class already keeps owner_ and detach() for the case where the runtime outlives the webview. The new Invoke forwards to owner_->close_requested() only while owner_ is set, so a detached handler ignores a late request the same way it ignores late messages.

The overloads differ by their second parameter type (IUnknown* versus the message args), so they stay distinct. The header needs the extra base, and the registration of the handler on the webview likely lives in the webview code. That registration, and close_requested itself, still need checking. The test fake can then raise the request after a document shows. The test should pin that the handler is heard and that the window closes, and that a request arriving after close does nothing.